The per-generation outcome statistics pass rereads every record's triples in every generation, even when a record is unchanged since the last pass. Without pairs, it should be able to reuse per-record work from one generation to the next. It must do so only while the pool guarantees that a record number still holds the same triples.

The pool header tracks only a collection count for callers. Nothing tells an outside cache when a record number may start holding other triples. That can happen at Allocate, at Collect, and when FreeWindowFor hands out a window. Collections() misses allocations and windows, so it cannot serve as a validity stamp. I want a single monotonically changing value for this. So I'm adding an epoch_ member, initialised to 0, with an Epoch() accessor. Allocate, Collect and FreeWindowFor each increment it. A consumer stores the epoch next to its per-record data and throws the data away when the epoch differs.

The doc comment has to state the contract exactly: between two changes of the epoch, a record a position held keeps its triples. The statistics side relies on that contract. It also checks the pool pointer and the tally's Layout. It skips pools with windows entirely, since window records get rewritten. A test should show that after Collect or Allocate the epoch differs and stale summaries are rebuilt. It should also show that results match with UseRecordSummaries off.